The event log carries its own private copies of its SQLite plumbing: a retry loop for busy or locked steps, a prepared-statement wrapper that finalises itself, the WAL and synchronous setup for a writable store, and a routine that creates missing parent directories. The account store and other modules keep near-identical versions of the same things. These copies can drift apart in retry timing, error handling or directory modes. I want the event log to use the project's single shared versions, with the same behaviour on open, read and write as today.

Today the event log defines its SQLite helpers in its anonymous namespace. IsBusy masks the result code with 0xff and treats SQLITE_BUSY and SQLITE_LOCKED as busy. RetryWhileBusy keeps retrying a busy attempt until kBusyTimeoutMs has passed, sleeping 10 ms between tries. ExecWhileBusy runs sqlite3_exec through that loop. Statement finalises its prepared statement on destruction and reports Ok only when preparation succeeded and left a non-null handle. CreateParentDirectories calls mkdir with mode 0775 on every slash-terminated prefix of the store path. Open uses all of these to switch the store to WAL, set synchronous=NORMAL and create the schema. Write retries its insert by resetting the statement, which keeps the bound values, and stepping again.

The same ideas exist elsewhere. The account store already has its own Statement and StepWhileBusy under account_store, the TLS link has its own atomic file writer, and the keyword table has its own case-insensitive comparisons and its own directory creation. I am moving all of these onto shared helpers. For the SQLite part I am putting a Statement, a StepWhileBusy that takes the timeout explicitly, and a routine that prepares a writable store into a sqlite namespace under platform. I am not reusing the account_store versions from the event log. The platform layer should probably not depend on the account library, and each store keeps its own busy timeout. That is why StepWhileBusy takes a timeout: the event log passes kBusyTimeoutMs, and the account callers pass account_store::kBusyTimeoutMs.

The writable-store routine has to do exactly what Open does now. It applies journal_mode=WAL, then synchronous=NORMAL, then the schema passed in, each retried while busy up to the given timeout, and it returns SQLITE_OK only if all three succeed. Open still calls sqlite3_busy_timeout first, and on failure still reports OpenFailed with "sqlite3_exec" and closes. The old comment explained that the journal mode lives in the file, so only the first open of a new store really changes it. That point belongs beside the shared routine now. In Open a short note on why the log wants concurrent reading is enough. StepWhileBusy must reset the statement before every attempt, first one included, so bindings are kept and a retried insert does not fail after a partial step.

Directory creation moves to MakeDirectories with the same 0775 mode. I derive the parent from the last slash and skip it when there is no slash or the slash is at position 0, which matches the old early return. I still need to check that MakeDirectories creates the whole chain and does not fail on existing directories. Any failure there still shows up as a failed sqlite3_open_v2, as it does now.

The read paths (OldestRecord, NumberOfRecords, ReadForwards) and the read-only probe only need the qualified sqlite::Statement and should behave the same. Once the local helpers are gone, the includes for chrono, thread, cerrno and the mkdir header may be unused in this file. Each one needs a look before it is dropped, since Align and the other remaining code may still use some of them.

Tests should cover three things. Opening a writable log at a path whose parent directories do not exist must create them and succeed. Two connections writing at once must both get their records in, which shows the busy retry and the reset-and-step behaviour still hold. A read-only open must still succeed while a writer is active, which shows WAL is still set. For the case-insensitive helpers now shared with the user file, the new comparison test against SQLite's NOCASE collation over an awkward set of names guards the ordering that prefix search depends on.